A skin folder can hold a named pipe, a device, or a link to one under a sheet's or text file's name, such as MAIN.BMP, cbuttons.bmp or pledit.txt. Loading that skin then stalls: a pipe blocks until some writer appears, and a device has no real end. Only regular files should count as skin files. The affected slots should keep their built-in sheets, and the rest of the skin should still load.

In `SkinFiles::findInFolder` the exact-name lookup already insists on `QFileInfo::isFile`. The case-insensitive fallback is different: it lists entries with `QDir::System`, so a FIFO, device or socket whose name matches in another case is returned as a path. `read` then opens it with `QFile`. Opening a pipe waits for a writer. A device like /dev/zero reports no size, so the size check passes and the read pulls one byte more than the limit. `exists` would report such an entry as present as long as it is readable. The root cause is admitting non-regular entries. So I drop `QDir::System` from the listing and keep `QDir::Hidden`, because hidden regular files are legitimate. I also make `exists` require `isFile`, so it agrees with what `read` will accept.

For the folder branch of `read`, I'd rather not keep a hand-rolled open/size/read sequence. I route it through a whole-file reader in the platform layer, capped at `kMaxSkinFileBytes`. I still need to confirm it rejects oversize files the same way the current code does.

A test should create, in one folder, a FIFO named MAIN.BMP, a symlink cbuttons.bmp pointing at /dev/zero, and a FIFO pledit.txt, alongside a real numbers.bmp. Loading must return without blocking. MAIN and BUTTONS must keep their built-in sheets, and NUMBERS must show the file's colour.